Exporting from the map panel and the sweep window (cases as CSV, the picture as PNG, the plot as SVG) can leave a truncated or half-written file when the disk fills up or a write fails. An earlier good file at that path can be destroyed in the process. The user then gets only a bare "Could not write <path>." message. Each export should either be written completely or leave any existing file exactly as it was. When it fails, the warning should say why. This matters because a cut CSV or picture looks valid and can silently mislead.

Today `MapPanel::writeCsv` opens the target with `QFile` in `WriteOnly | Truncate` mode and writes the bytes. Truncating the file is the first thing it does, so if the write or flush then fails, the old content is already gone and a partial file remains. `writePng` calls `QPixmap::save(path, "PNG")` straight onto the path, which has the same weakness. Any failure only returns false. The `exportTo` lambda in the constructor turns that false into the generic "Could not write %1." text. The sweep window has the same CSV and PNG writers plus an SVG one, and the same failure message, so the problem is shared and needs one fix.

My plan is to build the whole payload in memory first. For CSV that means the string already assembled. For PNG I save the grab into a `QBuffer`. For SVG I point `QSvgGenerator` at a buffer through `setOutputDevice` instead of `setFileName`. Then every writer passes its bytes to a single shared helper, `report::exportWholeFile`, which commits the file whole or not at all and reports a sentence explaining any failure. I prefer this to patching each `QFile` sequence in place, because patching would still truncate first and would repeat the error wording in every caller. Rendering to memory also means a render failure never touches the disk.

The writer signatures gain a `QString* error` parameter, defaulted to nullptr in the headers so existing callers and tests still compile. The member-pointer types used by `exportTo` in both classes must change to match. The warning now shows the returned error text instead of the path message. Includes change as well: `QBuffer` and the new header come in, and `QFile` drops out of this file. One edge case remains: if `grab().save` into the buffer fails, the helper is never called and `error` stays empty. That is worth a look, since the dialog would then show an empty message.

The test should use a tiny filesystem, a 1 MiB tmpfs that needs root and otherwise skips, filled to a range of free sizes. It should run every export and check two outcomes. If the export succeeds, the file must match what a roomy disk produces. If it fails, the file already there must be unchanged byte for byte and the error sentence must not be empty.